When a web address names a page of an article, the reader today shows the intro, gives way to the contents, and only then jumps to the named place. The intro should give way straight to that page, with the contents behind the back button. Addresses in the older form, naming only an article, should still open it after the intro, as its link would.

Right now `AddressPlaces` hands over the asked place only through `place_to_return_to`, which is asked for once the intro has given way to the contents. So every address, whatever its form, first builds the contents screen and then `go_to` moves on from it. I am adding a second hook on the keeper that is asked once before the intro. `AddressPlaces` answers it when the place is past the intro, and answers `place_to_return_to` when it is not. One private `take(past_intro)` serves both, and it resets `asked_` so the place is given out only once. This probably relies on `AddressPlace` carrying a `past_intro` flag set by the host's address parsing, which I still need to check.

On the reader side, `go_to` splits so that `start_up` can put the place into the record without showing anything. It then enables the back button by hand, because the screen is built only when the intro closes. The test should check that the named article and page are current, that the contents is the previous article with back enabled, that exactly one page is shown, and that pressing back returns to the contents.